The rulers checkbox in Settings writes straight into the app-wide view model. Canvas view state (rulers, zoom, pan) is being given a separate editor-screen home, and AppViewModel's header is moving to the shell. Settings has to keep turning the running canvas's rulers on and off immediately, as it does today.

Today SettingsView includes AppViewModel from app/core and, when the rulers checkbox toggles, it saves the default through AppSettings::setShowRulersDefault and sets app_.showCanvasRulers. That property is moving off AppViewModel. Canvas state such as showCanvasRulers, zoomScale and canvasPanOffset now lives on an editor-screen object reached through app_.editorScreen(). The header also moves to app/shell, so the old write no longer compiles and the include has to change. I point the include at app/shell/AppViewModel.h, add the EditorScreen header, and have the lambda write app_.editorScreen().showCanvasRulers. Saving the persisted default stays exactly as it is.

I don't keep a forwarding property on AppViewModel, because every other caller already reaches canvas state through editorScreen(). BottomActionBar now also listens to editorScreen's changed signal, so a toggle made in Settings should still reach the bar. The SettingsView test clicks the toggle twice. It should check that editorScreen().showCanvasRulers() turns true and then false, and that AppSettings::showRulersDefault() follows the first click.